The loader can set the main thread's MXCSR, but not the MXCSR that the editor's worker threads run with. Worker-thread calls need to be testable under a different MXCSR from the caller's. The caller's own calls should keep their own MXCSR afterwards. This should be exposed as a `--worker-mxcsr` option.

Right now run_module_on_threads starts one worker per id and joins them all. Each worker's calls go through the shared call_conditions, so the workers use whatever fpu state the caller has, including its MXCSR. The real editor's worker threads can carry an MXCSR of their own. We therefore cannot reproduce a module that behaves differently on workers.

I'll give call_conditions an optional worker_mxcsr, filled by a `--worker-mxcsr` option in main. Inside run_module_on_threads I take conditions(), copy the caller's whole fpu_state, and overwrite only mxcsr when the option is set. Then I start and join the workers and restore the saved state. This works only because the caller does nothing but wait while workers run. Per-thread conditions would be cleaner but need more plumbing. Without the option the behaviour stays as before. A stop() exits mid-run without restoring the state, which is acceptable. Tests should confirm workers see the worker value and later caller calls see the original.